On KDE Plasma, or on GNOME with the AppIndicator extension, clicking the tray icon never brings back the hidden main window. Those desktops report a click as a plain activation and never as a double click. Restoring from the tray should work there as it does on XEmbed trays.

Today the tray restores the window only on a double click, which is the right gesture for an XEmbed tray. When a StatusNotifierItem host is registered on the session bus, Qt uses that protocol instead. Those hosts only ever report a plain activation (Trigger), so the double-click branch never runs and the window stays hidden. I could treat Trigger as a restore everywhere. That would make a single click pop the window on XEmbed trays, where users expect a double click, so the host needs to know which protocol it is on. LearnProtocol asks the session bus the same question Qt asks to choose its tray. It does this without waiting, so startup is not blocked. protocol_ defaults to XEmbed until an answer comes back.

I'll put the decision in a static AsksForWindow(reason, protocol) so it can be tested without a real bus. On XEmbed only DoubleClick asks for the window. On StatusNotifierItem both Trigger and DoubleClick ask. Context and MiddleClick never do. A table test should pin all eight pairs down. The fake tray's onDoubleClick becomes onRestore, and the existing test needs that rename too. Exposing Protocol() and Icon() probably lets the main form wire up activation, and that wiring still needs a look.